The result wrapper can only hand back the first value of a result set, and a failed statement yields just a number and text. The account store needs two more things. It must read every returned row as exact bytes, so it can check matches itself instead of trusting whatever collation another party gave the table. It must also tell a server refusal (for example, a value too long for its column) apart from a lost connection or timeout. Without this it cannot reject bad matches reliably or log failures accurately.

Today `results` owns the result set and exposes `succeeded`, `error_number`, `error_text`, `affected_rows` and a cached `first_value` that keeps `fetched_`, `row_` and `row_lengths_`. That is enough for "does this code exist", but not for a store that wants to compare rows itself. On a Unicode-collated table a control character can make "Linked" equal "Linked" with junk inside, so the server's WHERE cannot be the last word. I'll add a way to get every row, each column as a string built with `mysql_fetch_lengths`, so embedded control bytes or NULs survive. A NULL column becomes an empty string, which the store will probably treat the same as empty. I rewind with `mysql_data_seek`, which only works on a stored result set; I still need to confirm the wrapper always stores. Afterwards the cursor is at the end, so I clear the cached row state. I still need to check that `first_value` then really gets the first row again and not the end.

The second need is classification. An error number of 0 means nothing was reported. Numbers in `CR_MIN_ERROR`..`CR_MAX_ERROR` and in `CER_MIN_ERROR`..`CER_MAX_ERROR` come from the client library itself, for lost connections and timeouts. Anything else on a failed statement is the server's answer. Checking these ranges from `errmsg.h` is sturdier than listing particular codes, which would miss ones I didn't think of.

Tests should show that on a non-strict server an over-long value is refused and logged as a server refusal, both before and after the session is killed and the library reconnects. The lost-connection failure right after the kill must not count as a refusal. The row reader should return every row with control characters intact.